The zoom window's test fixture reaches into the viewer's drawing and hooks the drawing's history directly, so it can refresh the unsaved-changes state. The viewer now builds its scene on another thread and owns its listeners. Tests should follow history through the viewer's own notification, as the main window does, and stay in step with the renamed test-double header and spelling API.

Today the Workspace fixture takes viewer->engine().document() and, if there is a document, calls doc->history().addListener to refresh the UnsavedChanges object. That couples the test to the document's internals, and it only hooks the document open at that moment. The DDVue viewer now exposes a historyChanged signal, and frmMain connects to it for its own unsaved state. The test should do the same, so it checks the behaviour the main window really gets. Connecting to the viewer and not the document also probably covers drawings opened later, which the old null-checked hook would miss. The grid test fixture makes the same switch.

Two other small fixes are needed. The test seams header include becomes "Doubles.h", as in the other test files. The spelling test calls platform::spelling().open with an empty argument, so it probably has to match an open that now takes a parameter. That signature still needs a check. The Save button tests should still pass, showing Save after an edit and hiding it after undo.